The eye-spy completion window appears to hold a full-screen render target for its whole life, even though the target is only needed to draw the fade-in. Each full-screen target costs video memory, and this window sits in memory alongside others that do the same. It should create the snapshot target only when it is shown and release it once it is drawn live or destroyed, and a test should confirm this.

The window composes itself into a target on Show and, while fading, draws only that snapshot as a single textured quad. The existing test checks that the fade draws one quad and the live window draws the composed contents. Nothing checks when the target is created or freed. Probably it is made at Load and kept until destruction, which wastes a screen-sized texture for as long as the window exists. The item window has the same problem, so I am fixing both, though the item window also takes a new snapshot for its fade out after the click. A target is allocated on Show, freed when the fade-in ends and the window draws live, allocated again by a later Show, and freed in the destructor if one still exists.

The test has to count live targets through the fake engine at each stage. There should be none after Load and one after Show. During the fade, Render should draw one quad whose texture is nonzero and whose v[2].tx is 1.0, so the whole target is sampled. The count drops to zero once the window is live, goes back to one on a second Show, and is zero after reset, which catches a leak on destruction.